The fuzz harnesses each create their own temporary scratch folder in different ways. The translation-loading harness makes one with mkdtemp, and the INI harness builds one from TMPDIR and the process id and then deletes it at exit. The folder naming and cleanup differ from harness to harness, and the translation harness leaves its folder behind. Every harness should get its scratch folder the same way, with the same cleanup.

The translation-loading harness calls its local MakeStartDir once, through a function-local static. It creates the folder with mkdtemp under std::filesystem::temp_directory_path and aborts if that fails. Nothing ever removes that folder. The INI harness uses a lambda that puts the process id into the name, creates the folder with ForceDirectories, and registers an atexit handler that deletes the files in it and then the folder. So the same job is done twice, with different rules. Rather than copy the cleanup into the translation harness, I want one shared helper in fuzz support, FuzzScratchDir, that takes a name prefix and returns a stable reference.

The translation harness can then drop its anonymous namespace and the cstdlib and filesystem includes, and bind sDir as a const reference on every call. That only works if the helper caches its result, probably per prefix, so each call returns the same path and the reference stays valid. The INI harness keeps its own static for the "/fuzz.ini" suffix and no longer needs Host.h. A test should check that repeated calls return the same existing folder, and probably also that it is removed when the run ends normally.